Two relays on two drop folders that share one parent folder both use the same default state folder beside them. They then share a run lock, a delivery journal and deferrals, so one relay blocks or confuses the other. Each drop folder should get a default state folder of its own.

Today StateFolder falls back to FolderBesideDropFolder with a fixed name, kDefaultStateFolderName ("droprelay-state"). Every drop folder in one parent therefore maps to the same state folder. The header comment claims each drop folder gets state of its own, but that only holds when the parents differ. I'll name the default after the drop folder, so "/var/spool/droprelay/drop/" gives "drop.droprelay-state", and replace the constant with a suffix. Hashing the path into a single shared folder would also work, but readable sibling names are easier for users to find. A configured state_path still wins unchanged.

To get the name, I strip trailing slashes, keeping a lone "/". I take what follows the last slash, or the whole string when there is none. The root has no name, so it falls back to "droprelay". The header comments need rewriting.

The "another run active" log should name the folder that is busy. That is the drop folder, unless state_path is set, which several drop folders may share; then it is the queue's folder. State left under the old name is probably no longer found, which still needs a look.

Tests should cover:
- two sibling drop folders getting different state folders
- trailing slashes
- a bare relative name
- the root
- state_path overriding the default